The gallery's picture handling misbehaves at the edges. A 256-colour or grey picture big enough to exceed the decoder's memory limit is not reported the way a 24-bit one is: it should get the program's own single "too large to show: W x H" line, and the toolkit's refusal should never appear. A cut-short or corrupted JPEG or PNG lets the image libraries and the toolkit print their own noise to stderr. Instead there should be one program line saying the file is damaged or cannot be decoded.

A file's kind should be judged from its start, so a bitmap whose pixels happen to contain drawing text is still a bitmap. A drawing preceded by a byte-order mark, blank lines or an XML declaration should still be recognised. In every case the gallery must go on to the next picture.

The existing gallery test only covers a 5900 x 5900 bitmap that is too large, and it checks that the program's "too large to show" line is the only one it collects, lines that mention a limit included. What I suspect, and still need to confirm in the size check, is this: the program estimates a picture's memory from the depth stored in the file, while the decoder counts every picture at 32 bits a pixel at least. If so, a 256-colour bitmap of 6000 x 6000 passes our check at one byte a pixel, and then the toolkit refuses it with its own message. A grey PNG would go the same way. The fix is to count four bytes a pixel whatever the depth, so our check and the decoder's limit agree exactly.

To prove the boundary, I want a pair of grey PNGs one pixel apart. 5792 x 5793 must show and 5793 x 5793 must not. At four bytes a pixel the first is just under 128 MiB and the second just over, which is probably where the decoder's limit lies. The case list should also have a 5800 x 5800 24-bit PNG and a 6000 x 6000 256-colour bitmap. The test file has no 8-bit bitmap writer, so I write a small one that emits a 54-byte header, a 256-entry grey palette and rows padded to four bytes. The PNGs and JPEGs I encode with the toolkit itself through a QBuffer, which means including QBuffer, QColor and QImage.

For damaged files, the program should say one line of its own and swallow whatever libjpeg, libpng or the toolkit print. A JPEG cut in half still decodes, grey where the data ends, so it should show at 200 x 150 with "damaged, shown as far as it could be read". A PNG cut in half, a PNG missing its last 12 bytes (its end chunk), and a PNG with one byte XORed in the middle should all leave the box empty with "cannot be decoded as a picture". The source picture must have real detail, a gradient with an XOR pattern, so the cut-off part cannot be guessed or compressed to nothing. Whole JPEG and PNG files serve as controls that print nothing. How stderr gets silenced, and whether a partial JPEG is reported as a warning or an error, is for the loader; the test only pins what reaches stderr.

The third concern is format sniffing. If the loader searches the whole buffer for drawing markup, a bitmap whose pixel data contains the text will be mistaken for a drawing. So I write a drawing into a 40 x 30 solid bitmap at offset 54, where the pixels begin, and it must still load as 40 x 30. The drawing on its own, the drawing after a UTF-8 BOM plus CR/LF and spaces, and the drawing after an XML declaration must all load at 7 x 3.

All three tests share one helper. It sets the fair gallery's first file to the given bytes and captures stderr around the run. It records the picture's size, or -1 if the box stayed empty. It then clicks on to fut2.bmp and checks that one shows, so a bad first picture never stalls the sequence. When it returns stderr, it drops lines beginning with "This plugin does not support ", which the headless platform prints on its own and which are not ours to suppress.

The things to pin are exact: the full stderr text of each case, including the trailing newline, and the exact sizes. An empty string must come back for the pictures that load cleanly.